The model-reading benchmark reports how long three .vtk reads take: a bare vtk reader, the same bare read while holding its previous output, and our file reader. It gives the median and the minimum for each. It does not say why one costs more than another. Much of a read's cost often comes from touching fresh memory rather than from parsing. Without that figure we cannot tell whether the file reader's overhead is real work or memory that it cannot reuse. The benchmark should report, for each of the three .vtk reads, how many minor page faults one read causes on average.

Right now BenchModels times each .vtk variant with Seconds, which reads the process CPU clock around the work. It does this 3 * repeat times and collects bareVtk, keptVtk and readerVtk, then prints medians, minimums and ratios against the bare read. The comment on the kept variant already states the reason: the file reader keeps its last output until a read succeeds, so its new arrays cannot reuse the old memory. That is a claim about memory behaviour, but the benchmark only ever measures time, so nothing in the output checks the claim. Counting minor faults gives a direct figure for fresh pages touched, and that figure does not depend on how noisy the shared machine is.

I plan to add a small MinorFaults helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt. It needs <sys/resource.h>. Inside the loop I read it before and after each of the three timed lambdas and add the difference to a three-slot accumulator. I keep the fault reads outside Seconds. Then the timing closure stays unchanged, and the getrusage call is not counted in the CPU time. I could have put the counting inside Seconds, but that would change its signature for every caller, including the .obj reads, and I only want the .vtk comparison.

The counts are process-wide. Anything else that faults between the before and after reads ends up in them, but the benchmark is single-threaded around these calls, so that should be small. I take a fresh reading right before each variant rather than reusing the previous "after" value. Even so, each push_back falls inside its variant's window and counts toward that variant. A vector growing inside a variant's window could still add a fault, so I read the averages as rough figures. I print the totals divided by 3 * repeat with integer division, which is fine at page granularity. I print them on their own line after the vFileReader .vtk line and before the bare vtkOBJReader baseline. The existing lines stay as they are. The .obj reads get no fault count.

There is nothing to unit-test, since this is diagnostic output. The check is that the three numbers appear, and that "kept" and vFileReader show clearly more faults than "bare" when the comment's explanation holds.